The address book has no notion of groups. Entries cannot be sorted into sets like "Zákazníci" or "Výbor", and the vCard CATEGORIES or CSV label columns of imported contacts are not kept as group memberships. We want each contact to belong to any number of named groups, and those groups should survive reading, writing and merging. Merging an imported entry must keep the groups the user already gave it and join in the imported ones. Users should also be able to filter the book by group.

Today a Contact carries names, company, greeting and a bag of unused vCard properties. When AddressBook::Merge folds an imported entry into an existing one, it fills only what the existing entry lacks, so the user's greeting style survives and otherProperties is taken over. With a new groups vector on Contact, the "fill only what is missing" rule is wrong for groups. A list that is already there should not block the imported names. I want a union instead: keep the entry's own groups in their order, then append each imported group not already present. That way "Výbor", "Rodina" merged with "Rodina", "Zákazníci" gives "Výbor", "Rodina", "Zákazníci" and loses nothing. The second merge of the same import must still report AlreadyPresent, so the union has to produce no change and leave Revision untouched.

The filter combo in the window needs the set of groups across the whole book. A helper in ContactGroups, which I'll call BookGroups, should return each name once. The test expects "Rodina", "Výbor", "Zákazníci", which is a sorted order rather than the order the names were first met. I'm not yet sure how that ordering handles accented letters, so I'll check it against the expected list. The merge test should pin down both the joined entry groups and the book-wide list.